If a run is told to stop (SIGTERM, SIGINT) while it is starting up, it does not end promptly. Working out the processor's clock rate for the report header takes seconds and ignores the stop. A stop noted before or during that estimate should end it almost at once. The cut-short figure must not be remembered as the frequency, so later calls do not get a bogus value.

When bqCpuTicker::m_freqMHz is 0, bqCpuTicker::getFreq() measures the clock over seconds and then keeps the figure in m_freqMHz. The existing CachedFrequencyIsNotMeasuredAgain test depends on that caching. Nothing in the measurement looks at the run's stop note, so a signal that lands at start-up waits for the whole estimate. The other stop paths (console questions in bqIStream::getItemValue and askGroup) are being taught to check bqInterruptSignal(), and the timing loop probably needs the same check inside it. It should not rely on the signal interrupting a sleep. On a stop it should return 0 and leave m_freqMHz untouched. Caching a partial estimate is worse than caching nothing: a later caller would trust it. I still need to look at the getFreq implementation and see where the loop can poll.

The test should pin down three things. It should set m_freqMHz to 0 and mark a stop with bqSetInterruptSignal(SIGTERM) rather than raise a real signal, so no handlers are involved. The call must finish in under 500 ms, must return 0, and must leave m_freqMHz at 0. The test clears the stop note straight after the call, before any assertion, and restores the saved frequency, so that neither leaks into other tests. That needs <chrono>, <csignal> and the run-signals header.